Names, streets and cities written with decomposed letters (a base letter followed by combining marks, as Mac programs and text copied from PDF files produce them) do not normalise like the same text written with composed letters. "Mu\u0308nchen" does not become "muenchen", so identical addresses look different and duplicates are missed. House numbers with such a letter also end up spaced differently. Decomposed Latin, Greek and Cyrillic letters should give exactly the composed result, including in the older replacement API. Marks that form no known letter should stay as written, and the output must still fit the caller's buffer.

Today common_rules sends every character at or above the transliteration table through the same branch as other non-ASCII text. It lowercases A–Z and otherwise copies the character unchanged. A combining mark such as U+0308 is therefore copied after its base letter. The table that maps "ü" to "ue" never sees a "ü", and the output keeps a bare "u" with a stray diaeresis. In house_number, a non-digit calls separator and decides whether the next character is a space by looking at s[i+1]. For "3 a\u0308 5" the next character after 'a' is the mark, not the space, so a space is emitted and the result is "3 5". The composed "3 ä 5" gives "35". Both faults come from the same cause: the code treats the base letter and its marks as separate characters.

I don't want to run a full canonical composition pass over every input, because most text is plain ASCII or already composed. My plan is for the writer to record that a combining mark went by. The common rules then run as usual, and only when a mark was seen are the affected letters composed inside the caller's buffer, with the usual rules applied to the result. Pure-ASCII input keeps its current path. I also want common_rules forced inline at both call sites so the writer stays in registers and the extra branch costs nothing noticeable. For house numbers, I'll skip past any run of marks before checking for the following space, so the mark counts as part of its letter. I'm not going to drop marks we cannot compose. Stripping them would change text such as "Б\u0483г", which must come out exactly as written.

The cases that need care are these. Marks can come in either canonical order: "a\u0323\u0302" and "a\u0302\u0323" must both give "ậ", so reordering by combining class matters. A precomposed letter can take a further mark, as in "â" plus U+0323. Greek needs two marks on one base: ω with ypogegrammeni and perispomeni gives "ῷ". Cyrillic И plus breve gives Й, and Е plus diaeresis gives Ё. A mark can fail to compose, as with Q plus diaeresis. A mark at the very start has no base. A combining grapheme joiner blocks composition. A mark can follow a separator, as in "A-\u0301B", where the hyphen becomes a space and the mark stays after it.

The buffer is the riskiest part. Composition happens in place, and the rules that follow must not write past what has been read. A text that doubles up to the end of a company field and ends in "a\u0308" still has to fit normalized_capacity. The composition code needs to guarantee that, and the prepared-address code needs a look too. It should also handle host fields filled to their last unit without a terminator, clipping the result rather than spilling into the next field.

The older ::replace_unicode entry point should compose in the same way, so that its output for decomposed and composed input is identical. I still need to check what it does now.

The tests should pin all of this down. They should include worked examples for marks that are kept, and a table of composed/decomposed pairs for Latin, Greek, Cyrillic and house numbers. Each pair is checked against the expected normal form and against replace_unicode. The randomised test gets a second, decomposed alphabet and checks through transliterate, with a sentinel after exactly normalized_capacity units, that nothing is written past the buffer. The fixed-point property is checked only for the composed alphabet. A separate test fills the company buffer to its end with doubling letters followed by a decomposed "ä".